A damaged data file can hold any zoom and baseline, including a baseline or zoom that is not a number, or one as huge as 1e300. The spiral display should still draw something sensible from such a file. It should treat an out-of-range value as the nearest value in range, a baseline that is no number as 0, and a zoom that is no number as 1. This matters so that a corrupted inspection still opens and shows its trace.

CSpiralScene::BuildGeometry takes the trace, a baseline and a zoom and turns the samples into vertices whose radius the zoom scales. Today it probably uses whatever values the document read from the file. A NaN or 1e300 then feeds straight into the radius and colour arithmetic, which likely yields NaN or infinite vertex positions instead of a drawable spiral. The calibration label picture reads the same two document fields, and I am pinning the same rule there: a zoom of 1e300 draws as one of a million and a baseline that is no number as 0. The spiral should follow that rule so both places behave alike. I would bring the values into range inside BuildGeometry, not only where the file is loaded, so any caller that hands it a stray value gets the same result. Whether loading should also correct the values still needs a look.

The edge cases need exact answers. A NaN baseline becomes 0, and -1e300 becomes -1e6. A zoom of 1e300 becomes 1e6, and a NaN zoom becomes 1.0, the neutral zoom rather than the lower bound. The test fills one trace with a small wobble around 300. For each case it builds the spiral from the bad pair and from its in-range pair. It first asserts that the in-range build is not empty, so the comparison means something. Then it checks that both builds have the same vertex count and, vertex by vertex, the same x, y and red values within float tolerance.